The FTP client logs in and lists directories without ever asking the server what it supports. It should ask after the login and use what the server offers, such as UTF-8 names, MLSD listings and EPSV/EPRT over IPv6. A server that refuses this query should still let the login go through.

This file is a session test. Its kLoginAndList holds the exact command sequence a scripted server expects for login and listing: USER, PASS, TYPE A, CWD, PASV and LIST. Once the client sends FEAT after PASS when ftpUseFeatures is on, that sequence no longer matches and the scripted exchanges break. The fix here is to put FEAT between PASS and TYPE A. The shared ScriptedLogin helper probably answers FEAT with no features, so no OPTS UTF8 or OPTS MLST follows. The command stays PASV rather than EPSV, and LIST rather than MLSD.

I could keep the test away from negotiation by turning ftpUseFeatures off. I prefer to have the test follow the real login path, which seems to ask for features in this setup.

A test should pin down the order: FEAT comes right after PASS and before TYPE A. With no features offered, the client still falls back to PASV and LIST. Tests that cover features actually being offered belong in other suites.